The fault-injection check lives under the host layer. Every module (Facetry, Engild, Lattix, Cantara, Overlayr and the rest) reaches into host internals just to ask whether a named operation should fail. The check belongs with the platform utilities instead, so modules and host code depend on it as a shared platform service. Fault names and behaviour must stay the same.

Today the Facetry surface factory includes "host/faults.h" and calls should_fail in two ways. Inside namespace host, the private make helper calls it unqualified for "ISurfaceFactory.Create". Outside that namespace, the exported CreateInterface calls host::should_fail for "Facetry.CreateInterface". Once the header moves to platform/faults.h and the function lives in namespace platform, both forms break. The unqualified call no longer resolves through host, so both calls need a platform:: qualifier. Keeping a host::should_fail forwarding alias would avoid touching every module, but it would leave the layering muddled, so I am moving the callers instead.

The same edit applies across the other modules, host_objects and vm. The fault strings stay exactly as they are, so existing injection configurations still match. Any remaining include of host/faults.h, including in the build files, still needs a look. A test should inject "Facetry.CreateInterface" and "ISurfaceFactory.Create" and confirm each failure still returns nullptr.